Each benchmark program under the bench tools (the journal benchmark among them) parses its own command line with a hand-written loop of string comparisons and atoi calls. The loops are nearly identical and drift apart over time. In the journal benchmark, `--quick` also behaves differently depending on where it appears: any `--rounds` or `--changes` given after it replaces its values. The benchmarks should share one way of reading options, reject unknown or malformed options consistently, and make `--quick` mean the same thing wherever it is placed.

Right now main in the journal benchmark walks argv itself. It accepts `--cli`, `--sim`, `--rounds`, `--devices` and `--changes`, each followed by a value. It converts the numbers with std::atoi. On anything it does not recognise it clears cli and breaks, so the later check prints the usage text. `--quick` assigns rounds, changes, processes, perProcess and steps on the spot, so a later `--rounds 5` or `--changes` silently wins. The apply-timing and curve benchmarks carry almost the same loop, so I am moving all three onto a shared argument reader in the bench directory. It takes the valued option names and the flag names and offers ok(), Text, Number with a default, and Has.

In this file I keep the existing usage path and do not add a new error route. When the reader is not ok I leave cli empty, which falls into the same `cli.empty()` check and prints the same usage message. All of these values become const. Quick now overrides rounds, changes, processes, perProcess and steps no matter the order. Devices is still not touched by quick, as before. The bounds checks stay as they are: rounds and devices at least 1, changes at least 1000, and cli and sim non-empty.

Edge cases I still need to check against the reader itself: how Number treats non-numeric text, where atoi used to return 0 and fail the bounds check; what happens to a valued option at the very end of argv with no value after it; and whether repeated options keep the last value. A test should pin down several things. An unknown option must give the usage exit. `--quick` must win over an explicit `--rounds` placed either before or after it. Omitted options must fall back to 10, 1 and 100000.